Large reports such as the VAT book over a big company are slow to lay out and to turn into a PDF. Most of the time goes into shaping each distinct name, date and amount as a one-line text. The PDF also suffers because every text becomes its own drawing call with its own state, and a listing page holds thousands of them. Reports should get much faster to produce while looking the same. The width the layout uses for right-aligned and centred one-line texts must match the width actually drawn.

Today each one-line text without wrap or page fields goes through glifos, which builds a QTextLayout per distinct text and font and caches the glyph runs in glifos_. The layout side measures widths separately, in its own anchos_ cache through QFontMetricsF::horizontalAdvance, and that cache is capped. A listing has a few hundred thousand distinct amounts, numbers and names, so almost every text is shaped in full once. dibuja then sets the font and pen and calls drawGlyphRun per text. In a PDF each of those calls carries its own state. The measured width and the drawn width also come from two different mechanisms, so they are not guaranteed to agree.

For plain text in Latin-1 plus the euro sign, shaping is overkill. I will keep one table per font: a QRawFont, plus the glyph index and advance of every character from 0x20 to 0xff and the euro. The table is built with a single glyphIndexesForString call. Control characters 0x7f–0x9f and the soft hyphen get no entry, because shaping drops or changes them. Kerning is read per pair from the difference between KernedAdvances and plain advances, and cached by a key made from the two glyph indices. The quick path refuses a text longer than 200 characters, a text with any character missing from the table, and any 'f' followed by a letter, since the standard ligatures would merge glyphs. A refused text falls back to full shaping. The full-shaping path now also records horizontalAdvance of the line it lays out, so widths always come from whatever draws the text.

I could just raise or drop the cap on the old width cache. That would not touch the shaping cost, and it would keep two sources of width. So the layout code's anchura will delegate to Documento::anchura instead, and its own cache goes away. Documento needs a public anchura and a forward-declared Letras held in unique_ptr. That means the constructor and destructor have to be declared in the header and defaulted in the source, where Letras is complete.

To cut the number of draw calls, I will split drawing into two passes over cabecera, the page and pie: shapes first, then texts. A background is laid out before the texts over it, and no shape goes over a text, so the order change does not alter the page. In the text pass, a small batching class gathers glyph indices and absolute positions while the raw font and colour stay the same, and flushes on any change. Wrapped texts and texts with fields still use drawText. They flush the batch first so the order of texts is kept. The quick path's positions sit on the baseline, so they need y plus the font's ascent. The shaped runs already carry their own positions from the layout's top-left corner.

Edge cases to watch. A font whose raw form is invalid, or whose glyph list length differs from the string length, leaves the tables empty, and every text then takes the slow path. letras_ grows lazily when fonts are added after first use. Comparing a QRawFont from a glyph run with one from the table is fine for batching, because a mismatch only costs an extra flush.

Tests should pin down a few things. For texts with and without kerning pairs, the quick width should equal the full shaping width. Texts with "fi", accents, soft hyphens or non-Latin script should fall back. A right-aligned amount should end exactly at its box edge. A rendered page should look the same as before while producing far fewer drawing calls. The benchmark over a large company should show the layout and PDF phase times.